Every skylog subcommand parses its own arguments by hand, so usage errors come out differently from one command to the next. Some commands reject an unknown option, others a second file, others neither, and each keeps a separate usage string. The `k7 dump FILE [--hex]` command is one of these. It should follow the same shared argument handling as the other commands, so that errors and usage text stay consistent.

Today `dump` receives a raw vector of strings and walks it itself. It accepts `--hex` and rejects any other argument starting with '-' as an unknown option. The first non-option argument becomes the path, and a second one is refused with "un seul fichier attendu". A missing path prints the local `kUsage` and returns `kExitUsage`. The same kind of hand-written check, with slightly different rules, exists in import, beacons list, config and report. Import, for instance, honours `--` while dump does not.

I'm moving `dump` to the shared `Args` object. The handler takes `const Args&`, calls `ExpectPositional(1, 1)` to require exactly one file, reads it from `Positional()[0]`, and checks `Has("--hex")`. The local `kUsage` goes away, and the `Registrar` no longer takes a usage string, so the `k7 dump` registration drops that argument. Usage text and the rejection of unknown options probably come from the central declaration of each command now, and I still need to check that `--hex` is declared there as a flag for `k7 dump`. The check for a missing file and everything after it stay as they are. Tests should confirm that zero or two paths, and an unknown option, produce a usage error with the usage exit code, and that `--hex` works whether it comes before or after the file.